Several benchmark programs each carry their own copy of the startup code that turns on Google Benchmark's random interleaving of repetitions. The copies have drifted: one always inserts the flag, even when the user passes their own. I want one shared behaviour everywhere, so that every benchmark interleaves by default and respects a user's explicit setting.

Today this main copies argv into a vector of char pointers. It inserts "--benchmark_enable_random_interleaving=true" after the program name unless some argument already starts with that flag name, matched with a strncmp over 38 characters. Then it appends a null, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. The number-text benchmark has the same block. Another benchmark that uses the QGuiApplication setup inserts the flag unconditionally, so a user's own "=false" would meet a second setting of the flag. Fixing each copy separately would let them drift again, so I'm moving the logic into a bench/Interleaved.h helper, InitializeInterleaved(argc, argv). It returns false when unrecognized arguments remain. The callers keep their early return 1.

The helper must keep the inserted string alive for as long as Initialize reads it, and it must keep argv null-terminated. The prefix check has to match both the bare flag and its "=value" form. A test should pin down three things: with no flag, the runs interleave; an explicit "=false" is honoured in every benchmark; and an unknown argument still makes main exit with 1.